A kill during a save, or a run of killed and completed saves, can lose the last contents a save completed. The next save treats whatever is in the file as the old contents, even if a killed save left it mixed, and makes that the backup. A backup written in place can be left half-written. Where no backup can take the old contents, they are lost without a word. At every moment, the last completed version should exist whole under a name the user has or is told. The warning about leftover copies should also say what the next save will do with them.

Today a save goes one of two ways. In the rename way, the old contents become the "~" backup just before the temporary is renamed over the file. In the in-place way, a synced copy of the old contents (the backup, or a private copy in the user's folder) is made first, then the file is written over. Where the folder takes no new file, a writable "~" backup that lets nobody in whom the file keeps out takes the old contents in place. A private copy left by a save that died is only named to the user and removed by the next completed save.

The weak point is that every save reads "the old contents" from the file itself. If an in-place save dies mid-write, the file is mixed, and the next save copies that mixture into the backup, or into a new private copy, then removes the earlier copy that held the real last version. A backup written in place over its own old contents has the same hole. And where no backup can be made, the old contents simply go. Examples are a read-only folder with no backup, another user's backup in a sticky folder, or a name too long to take "~". So I want one invariant stated at the top of the header and kept by the code: the last completed version always exists whole under the file's name, its backup's name, or a named copy.

The way I see to hold it is a single record of the last version. It is filled under a name of its own and given a version name only once it is whole and synced. While a record exists, the next save takes the previous version from it, never from the file, moves it into the backup, and only then removes it. In the rename way, the record is a second name of the old file, and that name becomes the backup after the rename, which is why ssOldLinked goes. In the in-place way, the record is made first unless a dead save left one. Then the record becomes the backup: renamed over it, or written into it where the folder takes no new file. I could keep writing into any writable backup as the code does now. But another user may hold that backup open. So I write into it only when it lets in nobody the file kept out (owner, group, mode, ACL, one name), and only once its room is taken. Otherwise the backup stays as it was and the record stays, named, until the next completed save.

The steps change with this. ssCopyWritten now means the record is whole and named. ssBackupPlaced moves after ssWrittenOver and also covers "record kept instead". ssSaveDone means the unneeded copies are gone, and a new ssPieceWritten lets tests stop between pieces of any write, including the backup. The steps are no longer strictly ordered, so the header should stop saying "in order".

LeftOldCopies now returns kept records as well as the copies of saves that died. The warning text has to depend on whether backups are on, so I add LeftCopiesWarning(FileName, Backup). ShowLeftOldCopies then takes the Backup flag from its callers (FBackupFiles, BackupWanted()) when a file is opened or saved. With backups off, the message says the next completed save removes the copy and that the user should copy it elsewhere to keep it.

Tests should pin down several things. The longest-name case keeps the old contents as one named copy, and a later save without backup clears it. In the state table, the read-only folder without a backup, the sticky folder whose backup the saver cannot write, and the backup open to more than the file are all marked as keeping a copy. The last of these now leaves the older backup untouched. A kill at every step and every piece should leave the last completed version findable. An fsync interposer counting file and folder syncs can check that records and backups are synced before they are named.